The comment above the CUploadPixels construction in CHardwareTexture_D3D8::CreateFromBitmap is hard to parse: "which a 32-bit format takes it straight into" reads awkwardly and obscures what happens. Reword it so readers can tell when the resize happens and where its output goes.

CreateFromBitmap checks that the side is positive and within MAX_HARDWARE_TEXTURE_SIDE, then builds a CUploadPixels from the bitmap at side by side with the final argument true. After that it asks the driver to choose a texture format based on the pixel format and the configured colour and alpha bits. The comment before the CUploadPixels line is meant to say that the resize is deferred until the texture level is locked, and that for a 32-bit format the resized pixels are written straight into that locked level. The current wording, "which a 32-bit format takes it straight into", leaves it unclear what "it" refers to.

I'm only rewording the comment. It becomes two clauses joined by a colon: the resize waits for the locked level, and into a 32-bit format it is made there directly. The CUploadPixels arguments and the format choice stay as they are. Whether the deferred-resize behaviour really happens inside CUploadPixels still needs a look, so the comment stays accurate. Since there is no behavioural change, nothing new needs testing.